The page picker dialog does not follow a language change made while it is open. Its title, selection count, button labels and page tooltips stay in the old language, and so does the main window's pick-pages button. They should re-translate at once when the user switches language. The user's current page selection and the file name should stay unchanged.

When LanguageManager::instance().setLanguage switches the UI language, the picker probably keeps the strings it set when it was built. The window title, the selectionLabel text, the selectAllButton label and the per-page tooltips from the grid's model come from tr() calls made only once. So they stay stale until the dialog is reopened. The fix I prefer is to handle the language-change event in the picker, probably in changeEvent on QEvent::LanguageChange, and rebuild the text from the current state there. Closing and recreating the dialog would lose the selection. The model needs to emit dataChanged for the ToolTipRole so the views show the new text. The file label shows a path, not translatable text, so it must keep its value. The pickPagesButton on the main window needs the same handling.

The test should open the picker and select page 3, then switch to zh_CN. It should check the title, the count text "已选页面：1 / 117", the select-all mnemonic, the tooltip for row 2 and the main window button. It should then switch back to en, check the English title and count, and confirm selectedPages() is still {3}. I use QTRY_COMPARE for the first check after each switch, because the event may be delivered asynchronously.